The shared printer's setup dialog leaks one print's choices into the next. When the list print asks for landscape pages, the printer can end up in landscape for every later print. A print range chosen in the dialog also decides a single print but sits on the shared printer. What is wanted has three parts. A print that needs upright sheets keeps them upright whatever the user picks. A free setup keeps the orientation the user picked. The range the user chose goes back to the caller as that one print's answer, and the printer itself always returns to printing all pages. Cancel must report all pages.

Today `QtPrinter::SetupDialog` takes a parent and a `bool* selection` and returns a bool. If a selection pointer is given, it turns on the dialog's PrintSelection option and resets the range to all pages before running the dialog. Afterwards it reads back the orientation and writes whether Selection was picked, then resets the range again. Two problems follow. The orientation the user picks in the dialog always becomes the printer's own, even for a caller whose sheets must stay upright. The range reset only happens when a selection was offered, so a dialog without that option can leave a Selection range on the shared printer.

I want the call to take options instead: an optional orientation the setup insists on, and whether a selection is offered. It should return a choice holding "accepted" plus a range. Before showing the dialog, a fixed orientation is applied so the dialog opens on it. The range is forced to all pages every time. Afterwards, Selection counts only if the dialog was accepted and a selection was offered. The range goes back to all pages, the orientation is read back, and a fixed orientation is then reapplied over whatever the user picked. A free setup simply keeps the read-back orientation. Another route the code suggests is to keep the out-pointer and add a second one for the orientation, but a returned value makes "accepted" and "range" a single answer and cannot be left half-written on Cancel.

The range for the actual job then has to travel with the job. The document start sets QPrinter's range from the job's range, and `finish` restores all pages. That covers documents that are sent, aborted or never started. Callers such as the table window's `RunPrintDialog` hook change signature to receive whether a selection is offered and to return the choice. The list print's landscape pages then become per-job, leaving the printer as it found it.

The test drives the real QPrintDialog through a when-shown hook, with five cases. First, an upright setup where the user picks landscape stays portrait. Second, a free setup picking landscape stays landscape. Third, a free setup with a selection offered reports Selection. Fourth, Selection picked and then cancelled reports all pages. Fifth, Selection set while no selection is offered still reports all pages. In every case both the printer's `Range()` and the underlying QPrinter's printRange must end as all pages.